The scheduler-day test for a lost audio output checks the journalled last-audible timestamp with a brittle prefix match on second 19 or 20. That can fail depending on where the final 400 ms block lands. The check should accept any plausible time within a tolerance window around the last sound.

Right now the test reads `lastAudibleAt` from `h.status.Snapshot()` and passes only if the string starts with "2026-12-13T10:00:19." or "2026-12-13T10:00:20.". The comment says this is the time of the last 400 ms block before the output went away. Exactly where that block ends probably depends on block alignment and on when the device is marked gone. A prefix check on whole seconds lets the value sit anywhere from 19.000 to 20.999. That is too loose near 21 and too strict just under 19. It also breaks for any timestamp that leans on a second boundary.

I'll replace it with lexicographic bounds: at least "2026-12-13T10:00:18.500Z" and at most "2026-12-13T10:00:20.100Z". String comparison is sound here because the format is fixed-width ISO-8601 UTC with millisecond precision and a trailing Z, and the harness clock runs at UTC+0. Two separate assertions also print the actual value on failure, which replaces the `<< heard` trick. The rest of the test, output recovery at 10:00:40 and "ok" status, stays as it is.